When a member row in the entries list is clicked, the sheet opens with the member as they were when the row was drawn. If the member has been saved since, the sheet shows stale data. Clicking a row should open the member as the users list holds them now.

Today EntryListTile resolves `_user` once in its constructor, using findUser against the UsersListProvider and the entry's userId. The click handler then emits userSheetRequested and calls openUserSheet with that cached pointer. The user sheet now copies the member it is given instead of editing it in place, so a save probably puts a new User object into the provider's list. A tile drawn before the save still holds the old shared_ptr and opens outdated data.

The fix is to keep a pointer to the provider in `_users` and look the member up again by `_entry.userId` at click time. A full redraw of the list on every save would be heavier and would still leave a window for staleness. If the member is no longer in the list, I keep the cached `_user` so the click still opens something. The tile only becomes clickable when `_user` was found at construction, and that stays as it is. This relies on the provider outliving the tile, which probably holds but is worth a look. A test should replace the member in the provider after the tile is built, click the row, and check that userSheetRequested carries the new object.